The tmux differential tests can resize a scripted case only once, after its bytes. Resize behaviour shows up when a screen narrows and then widens again, or shrinks and then grows. Examples are rewrapped shell output, history lines coming back, and the alternate screen. Cases need to script a sequence of resizes and compare the final result against tmux.

Today tmux_capture takes an optional resize_to. After the pane title shows the marker, meaning tmux has parsed every byte, it issues at most one resize-window and returns nothing if that fails. I want it to take a const reference to a vector of PaneSize and run resize-window for each entry in order, with the same failure check on every step. An empty default keeps callers that pass only bytes and size working. A vector is better than several optional parameters because the cases need three-step sequences such as 33, then 80, then 120 columns, and a vector has no fixed limit on length.

The header comment and default argument have to change as well. So do ScriptedCase (a resizes vector plus a final_size helper), the gtest and the agreement benchmark. Each feeds the same resizes to the model in turn and uses the last size for the cursor clamp. Tests should cover chained resizes. For the alternate screen, tmux keeps the cut cells while the Screen drops them, which goes in the table of known differences.